When a weighbridge ticket's reception is closed, a stock entry should be written for it. If that write is cut short, the ticket is left without its entry and inventory quietly misses the kilos. Nothing today finds these tickets afterwards. I want the maintenance sweep to be able to list recent tickets from closed, non-annulled receptions that still have no matching entry. It should optionally skip tickets whose write is already marked as in progress. It also needs the few facts required to write the missing entry for one ticket, so the gaps can be filled in later.

The ticket table module can already count a reception's live tickets and mark them annulled, but it has no query that looks across receptions for tickets whose entry is missing. I need two reads. The first is a bounded scan: tickets dated from a given day onward, with a positive reception, where neither the ticket nor the reception is annulled and the reception has a non-empty FechaFinal. The scan keeps only tickets that have no row in main.Entrada naming them. The second is a point read of one ticket's number, both weights and its reception's FechaFinal, so the caller can build the entry.

The match on main.Entrada has to mean exactly what the entry-side check HayDeTicket means. RegistroAux01 holds the ticket code, Observación holds the number zero-padded to eight digits, and CódigoSincronización must be null or zero. The zero test matters because production entries reuse RegistroAux01 for an operator code and carry a nonzero sync code. Without it a production row could hide a missing ticket entry. I write the padding with printf('%08d') so it lines up with the number string the caller passes. Since the statement goes through QString::arg, I need to check that '%08d' isn't mistaken for a place marker and that the optional clause lands where %1 sits.

The optional exclusion is a NOT EXISTS against modulo.EscriturasEnCurso with Clase equal to EscrituraEnCurso::EntradaTicket and Registro equal to the ticket code. A sweep may want to leave alone tickets another write has claimed, while a separate pass probably handles the annotated ones. So this is a flag rather than two functions. I prefix the reception and code columns with unary plus so SQLite stays on the date index, and I order by code with a LIMIT so the sweep works in stable batches. The weights may not be numeric, so I set them in SinEntrada only when EsNúmero accepts them.

For the point read I use a LEFT JOIN, so a ticket whose reception row is gone still comes back, just without a salida. Salida is filled only when FechaFinal is non-null. A ticket code that doesn't exist yields nullopt. The file now needs TablaEscriturasEnCurso.h for the enum and RecorridoFilas.h for RecorroFilas. The header needs SinEntrada, ParaEntrada and both declarations, and the sweep that calls them still needs wiring.

A test should pin down these cases. A closed reception's ticket with no entry is listed. Annulled tickets, annulled receptions, and receptions with null or empty FechaFinal are not. An entry with a nonzero sync code does not count as a match, while a correctly padded one does. With sinNota set, an annotated ticket is skipped and is listed otherwise. The limit and ascending code order hold. LeoParaEntrada returns nullopt for an unknown code and no salida when the reception is missing.